Opening a sound currently sets up a stream on the sound server straight away. That happens even for a run's first instruction, which is opened as the run starts while its second may be far off. Nothing can free that stream while keeping the open file. A sound prepared long ago, or from a file replaced since, can still be played. A sound whose server restarted before its second fails outright instead of being tried again. The player should open files cheaply, use only sounds that are fresh and unchanged, and recover at the second from a restarted server.

Today `open()` either takes `m_prepared` when its path matches `m_fileName`, or it builds a new `PulseSound`, reads the file and, if that read succeeds, hands it to a worker through `begin()`. So every open sound whose file reads cleanly gets a server stream at once. `play()` then waits for the sound to settle. The wait is bounded by `WaitAtStartMs` only when `m_preparedAhead` was set. Otherwise it passes -1, which is probably an unbounded wait. `prepare()` keeps `m_prepared` whenever the path matches and the sound is underway or ready, however old it is. `close()` always releases the open sound.

I want `open()` to only read the file. The server work should start either when `prepare()` runs ahead of the second or, failing that, in `play()`. That needs each sound to know whether it was handed to a worker, so `begin()` marks it and `play()` reads that mark instead of `m_preparedAhead`, which I drop. `prepare()` then has to look at the open sound as well as `m_prepared`. If the run's first instruction is open and not yet played, preparing it means handing that same sound over rather than making a second stream for the same file. It still skips `m_current` once play was asked.

Reusing a sound only by path is not enough. I add a single check that all reuse decisions go through: the same path, plus freshness within `FreshForMs` (10 s). Freshness means the sound was read or handed over recently, and the file's device, inode, size and modification time still match what was recorded when it was read. I chose an elapsed-time bound rather than comparing against the second itself. A clock set back would otherwise let a sound prepared long before pass. The bound is well above the scheduler's lead, so a sound prepared on time is never refused near its second. The identity is taken before the file is opened, so a file replaced in between counts as changed and never the reverse.

A server restart shows up at the second as a settled, not-ready sound while the connection reports it was lost. In that case I build a new sound for the same file, begin it, and wait at most `WaitForNewServerMs` (500 ms). A server that has just come back answers within milliseconds, and one that does not costs only this instruction. The old sound's stream cannot be reused because part of the file already went to the dead server. For this to work, `open()` must take a failed prepared sound too, not only a working one. Any other prepared sound is released there so that it does not hold a stream.

`close()` on a sound never played now parks it in `m_prepared` when that slot is empty. A following `open()` of the same file, as at the second of a run's first instruction, then finds it. A new `forgetPrepared()` override releases `m_prepared`. It also swaps an opened, unplayed, already handed-over current sound for a freshly reopened one that holds only its file, and it does this only when the reopen reads cleanly. The `MediaPlayer` base presumably gains this virtual, and its callers still need a look. `PulseSound` needs the handed-over flag, the elapsed timer and the file identity. Its `start()` now waits up to `StartTakenWithinMs` for the uncork, so that the delay read afterwards is the one actually heard.

Tests should check the following. `open()` alone creates no stream. `prepare()` after `open()` hands over the open sound rather than making a second one. A file replaced, or a sound older than the freshness bound, is prepared again. `close()` then `open()` of an unplayed file reuses the sound. A lost connection at `play()` is retried exactly once. `forgetPrepared()` leaves the current sound open but streamless.